The command-line tool can show, convert, export and import subtitle documents, but it cannot prepare a video. Extracting the sound with ffmpeg, building the waveform and speech files, and loading or creating the subtitles is only possible by opening each video in the editor, one at a time. For a batch of videos that is slow, manual work. I want a `prepare` command that takes one or more videos and prepares each in turn. It should show progress when run in a terminal, say for each video whether it ended up ready, and exit non-zero if any of them did not.

Today `main` accepts four commands. It checks that there are exactly two arguments, or three for `import-txt`, and takes one video from `args[1]`. It then builds a single `EditorState`: it sets the prompts, loads the ini from `--settings` or the default path, and applies `--layer`. Next it fills in the video, base, wav, ws and ai file names by hand and calls `SubtitleLoad`. None of these paths runs the extraction, so a video without a .wav, .ws or .ai cannot be made ready from the command line.

The editor already has the whole preparation flow behind `OpenVideoClick`. It takes a progress callback of the `ProgressFn` kind, which receives a label and a position from 0 to 100. I will call it from the tool rather than rebuild the sequence, because hand-filling file names the way the single-video path does would drift from the editor's behaviour. Each video needs a fresh `EditorState` so that nothing carries over from the previous one. I will move the state setup (prompts, ini, `IniLoad`, layer) into a small `newState` lambda. The prepare loop and the existing single-video path will both use it, and the existing commands keep their current behaviour.

The argument check changes shape. `prepare` needs at least two arguments, and the other commands keep their exact counts. The error message becomes "takes one or more videos" for prepare, while the old messages stay for the rest. The unknown-command check folds into one `known` flag. The existence check for the single video moves below the prepare branch, because prepare checks each of its videos itself.

Inside the loop, a missing file is reported through `Fail`. Its return value of 1 becomes the exit code, and the loop continues with the next video, so one bad path does not stop the batch. After `OpenVideoClick`, if `st.SubDirty` is set I save with `SubtitleSave`, and a failed save counts as not ready. A ready video gets a line naming the subtitle count and `st.SubFileName`. A video that is not ready gets a "not ready" line and sets the exit code to 1.

For progress I will write a small class that draws only when stderr is a terminal. I check this with `isatty(2)`, which on Windows needs `<io.h>` and `_isatty`. It remembers the last non-empty label, because an empty label should keep the old text. It redraws only when the position changes, clamps the fill to 0..100 across 30 cells, and clears the rest of the line with an escape sequence. Its destructor prints a newline if anything was drawn. That is why the bar lives in its own block, so it is destroyed before the ready or not-ready line goes out. The bar is passed with `std::ref` so the callback's copy does not duplicate its state. This needs `<functional>` and `<algorithm>`. Probably the Windows side of the child-process runner still needs a look before prepare works there.

Tests should pin down the following. `prepare` with no video fails with the new message. The other commands still reject wrong counts with their old messages. A mix of a missing and a valid video still processes the valid one and exits 1. `--layer` applies to every prepared video. With stderr not a terminal, no bar output or stray newline appears, and only the ready or not-ready lines are written.